When the application loads a resource library (RESOURCE_DLL), the setup code has no shared place that records it. Bitmaps therefore come only from the program's own resources. The loaded library should be searched first, and fall back to the program's resources when there is none.

This file already holds process-wide atomic hooks: the system-functions override and the version, administrator and language hooks. Each comes with a setter built on exchange that returns the previous value. Nothing here holds the resource module the application loads, so code that loads bitmaps cannot know there is a library to try before the executable's own resources. I'm adding one more atomic HMODULE, g_resourceLibrary, with SetResourceLibrary (exchange, returning the old handle) and ResourceLibrary (load). This follows the existing pattern rather than threading the handle through every page constructor. The store does not own the handle: the application loads and frees it. Null means there is no library, and callers must treat that as "use the program's resources".

The declarations go in the header next to SetSystemFunctionsOverride. The application probably has to call the setter after LoadLibrary and clear it before FreeLibrary, and the bitmap-loading code still needs to consult ResourceLibrary(); both need a look. Tests should pin down that the store starts null, that the setter returns the previous value, and that null leads to the fallback.